Several test and support sources no longer match the project's configured code formatting. Running the formatter over them produces changes: lines run past the column limit, project includes are out of order, and initializer lists, enum tables, macros and `using` declarations are laid out inconsistently. Every later edit to these files then carries unrelated formatting noise, and any format check is likely to flag them. The files should be brought to the formatter's output with no change in behaviour, so that running the formatter again leaves them untouched.

This test file covers texture loading, the loading screen and asset loading. In several places it does not match the formatter's output. The project includes are mostly alphabetical, but "draw/gl_scene.h" sits after "music/music.h" instead of before "effects/effects.h". A few single-line loops run past the column limit: the pixel generator in `imageFile`, the expected-pixel loop in `UploadsTheDecodedImageAndLeavesItBound`, and the DXF face writer in `writeDataDirectory`. The same goes for the `shown` expression in `LoadingScreen.CallsInOrder` and the `expected` initializer in `LoadAssets`. None of this is a logic problem. The cost is that any real edit nearby picks up formatter churn.

Other files are in the same state, so I am treating this as one formatting sweep rather than a fix to a single file. The GL logging support has a name table that the formatter wants one entry per line, `using` declarations that are out of order, and a `WRAP` macro whose line-continuation backslashes are padded further than needed. The effect tests, a benchmark helper and the DIB converter have expressions and signatures wrapped differently from what the formatter produces. Fixing only this file would leave the next formatter run still touching the others.

I will run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would drift from the tool's output, and the aim is for its output to be stable. The formatter makes some choices I would not make myself. For example, it packs the `LoadAssets` expected strings two per row with alignment padding, and it breaks the `shown` assignment after the `=`. I will accept those choices, because fighting the tool defeats the point. I also will not add formatter-suppression comments. Nothing in these files needs special layout, and suppressions would undermine the goal.

The one change in this test file that is not pure whitespace is the include reorder. Moving "draw/gl_scene.h" ahead of "effects/effects.h" and "music/music.h" only matters if one of those headers quietly depends on another being included first. I need to confirm that `gl_scene.h` compiles on its own and that the later headers do not rely on anything it used to receive from them. The same check applies wherever the formatter reorders includes in other files. In the GL logging support, reordering `using gllog::text` and `using gllog::Scope` is harmless because using-declarations do not depend on order.

The other thing to watch is that wrapping never alters string literals or evaluation. The expected call logs in these tests are exact strings such as "loadDxfMesh(data/ball01.dxf, 0)" and "glBindTexture(GL_TEXTURE_2D, slot17)". The formatter moves whole tokens between lines and does not split literals, so the compared sequences stay identical. In the `WRAP` and `PLATFORM` macros, only the spacing before the backslashes and the line breaks inside the argument list change. The parameter list and the mangled symbol `_Z23GLimp_ChangeDisplayModeiiii` stay the same, so the linker wrapping is unaffected.

No new test is needed. Nothing should change at run time, and the existing suite should pass unchanged: texture upload round-trips, the loading-screen call order, the asset-loading order and the GL name lookups. Two checks give confidence. First, everything should build cleanly after the include reorders. Second, running the formatter a second time over the same files should produce no further changes, which shows the output has settled and future changes will carry only real edits.